The ring-out test for fxrender's default render checks every mode against one loose ceiling of -70 dBFS RMS over the last half second. The remnant the 16-bit delay words leave is about -90 to -97 dBFS with the defaults and about -78 dBFS in ECHO at full feedback. With a ceiling that high, the tail could grow by 20 dB or more and the test would still pass. Each mode's check should sit close to what it really leaves, with a small margin, so that a remnant a few dB louder fails.

The test writes one loud second of noise as a float WAV. It runs fxrender over it four times: SHIMMER, ECHO and MOD with their defaults, then ECHO with reverb, delay and mix at 1 and tweak at 0. For each run it measures the RMS of the last half second and expects it to be under -70 dBFS. The comment already says the remnant is not silence, -90 to -97 dBFS with the defaults and -78 in full-feedback ECHO. So the single bound sits about 8 dB above the loudest case and 20 to 27 dB above the others. It would pass a tail that grew badly.

The figures per mode are SHIMMER -90.1, ECHO -96.4, MOD -91.7, and -78.2 for ECHO at full feedback. That is about one step of a 16-bit word, -90.3 dBFS. I want each case to carry its own ceiling about 3 dB above its figure. That gives -87, -93, -89 and -75. I could tighten the shared bound to -75 instead, but that still leaves the default modes 15 to 21 dB of slack. The point is to catch a remnant that grows by a few dB in any one mode.

To do this I replace the plain list of argument strings with a small struct holding the arguments and a ceiling in dB. The loop goes over that array, SCOPED_TRACE keeps naming the arguments, and the EXPECT_LT compares against the case's ceiling. The RMS calculation stays as it is, including the clamp at 1e-12 before the log. I also rewrite the comment so it gives each mode's figure, explains the one-step floor, and says how the bounds were chosen. That way a later reader knows why -93 is not a typo next to -87.

The margin matters. 3 dB is enough to absorb small numeric drift on another platform or compiler, since the remnant comes from integer delay words and should be stable. It is still tight enough to catch a real change, such as lost rounding or a doubled remnant. The frame-count check for 48000 plus kPluginTail stays, so the half second being measured is still the end of the plug-in's tail.